When the upload client logs a server's error message or detail, or rejects a bad upload address, it runs the text through its own escaping. That escaping turns every byte outside printable ASCII into a hex escape. Valid UTF-8 text such as "é" comes out as hex, and line breaks appear as \x0A and \x0D. The record lines in the fault records follow a different rule. Texts from the server and from configuration should be escaped in the log the same way the record lines escape them, so that both read alike: line breaks, control bytes and invalid UTF-8 escaped, and other UTF-8 kept as it is.

Today diag_event_upload::EscapeBinary keeps only bytes 0x20 to 0x7E. It doubles a backslash and writes everything else as \xNN with snprintf. It is used for the port text in TargetPortError, for the address in the invalid_argument message of the DiagEventUploadClient constructor, and for error_message and error_details in AsyncCompleteRpc. The record lines already have their own escaping rule. Keeping two rules means a server's line break shows as \x0A in one place and \n in the other, and a UTF-8 "é" becomes two hex escapes in the log.

Rather than widening EscapeBinary, I drop it and call fault_recorder::EscapeRecordText from record_line.h at all three places. This leaves one rule to maintain. It also means the line-break protection the log needs (the comment says the server's texts may hold anything) comes from the same code that guards the record file. EscapeRecordText takes the port's string_view directly, so the std::string copy is no longer needed. The <cstdio> include goes with snprintf.

The test has to pin the rule down. Empty text and plain ASCII pass through unchanged. NUL and DEL become \x00 and \x7F, a backslash is doubled, and \n and \r appear as \n and \r. Valid two-byte UTF-8 stays as it is. A lone Latin-1 byte and a truncated three-byte sequence are escaped byte by byte. U+2028 is escaped too, because it breaks lines in some readers. The existing case in the completion-line table, an ABORTED status whose message embeds a fake log line, has to expect \n and \r instead of \x0A and \x0D. That confirms an injected line still cannot start a new log line.